When a Modbus request times out and goes out again, any reply that has already reached the port but has not been read yet is thrown away. This happens when a slave stalls briefly. A reply that is late by only a moment then never answers the request, even though it is a valid answer to it. The master should keep input that is already on its way. It should accept a late reply to the same request and still not mistake a reply to an earlier request for a current one.

Right now CModbus::WriteRequest calls CRxdThread::DiscardInput before every transmission. That call bumps a global g_discardEpoch and purges the port's input. The receive loop records the epoch before each read into the thread-local t_readEpoch. Inside the byte callback, IsDeliveringStale reports any byte read before the last discard, and RxByteThunk drops those bytes. So a reply sitting unread when the time-out resends is both purged and marked stale, and the request gets no answer from it. I could narrow the discard, for example to skip it on resends. I'd rather remove the whole mechanism. Telling a late reply to an earlier request apart is already the job of the owed-replies bookkeeping, which can treat such a reply as if it came after the new transmission. Keeping the epoch machinery would just add a second, conflicting filter. So the epoch counters, the thread-local flags, both static methods and their declarations all go. The atomic include goes too, and RxByteThunk loses the stale check. The comment on WriteRequest has to describe the new behaviour. Whether the owed-replies logic really copes with every kind of late reply still needs a careful look.

The tests currently hang up the line through a tcflush interposer tied to the discard. Since nothing flushes before a transmission any more, that hook has to move to write, so the hang-up still makes the transmission fail. A new test should have the slave answer the first transmission, hold the reply unread until the time-out resends, and check that the reply still answers the request.